The TImageFormat enum packs several formats onto each line, so it does not match the one-enumerator-per-line layout used elsewhere. Adding or reordering formats then produces noisy, hard-to-review edits. Put each format on its own line without changing which formats exist or their order.

TImageFormat lists its uncompressed and block-compressed formats as comma-separated runs on a few long lines, under two comments. This is layout only. The enumerators, their order and their implicit values are all correct. The trouble is that a long packed line is awkward whenever a format is added. New readers, such as the TGA loader that works with A8R8G8B8 and A1R5G5B5 data, will probably lead to more entries later. One per line keeps those edits to a single line each and fits how a formatter would lay the enum out.

I keep Unknown first and keep the "uncompressed" and "block-compressed" comments above their groups. The sequence stays exact, from A8R8G8B8 through Index8 and then DXT1 through BC7, so every underlying value is unchanged and any code that relies on the order still works. No other code needs to change. The existing name-mapping tests ("A8R8G8B8", "DXT1", "Gray8", "Unknown", …) should pass as they are. If there is a test pinning the enumerator order, it should pass too.